When the brand (tag) window and the log window are first opened, they are stacked beside the main window using a guessed fixed offset. Near the bottom of the screen the stack runs off it, or the two windows overlap. They should stack cleanly beside the main window and stay on screen.

Right now placeBeside takes an integer `below`. The caller computes it for the log window as the brand window's height plus 40, and for the brand window it passes 0. The tool is moved to main.y() + below. The frame height is not counted in that offset, so the 40 is a guess. If the main window sits low on the screen, keepOnScreen only nudges each window up by itself, so the log window can end up over the brand window. I want placeBeside to get the whole column, brand then log, and lay it out itself. The height of the column is the sum of each window's height plus the top and bottom frame, with a 6-pixel gap between windows. The column's top is main.y(), moved up just enough to fit on the screen, but never above area.top(). The tool's own offset is the sum of everything above it in the column.

When screen() is null I fall back to main's frame geometry, and the flip-left test uses that same area. keepOnScreen stays as a final guard. showToolWindow loses its `below` parameter, and both callers lose their argument. A test should cover two things. First, with the main window near the bottom, the log window lands directly under the brand window, exactly the gap apart, and both are inside the available area. Second, with room to spare, the brand window's top matches main.y().